Forget can hand a document's stored contents over to another document that still needs them. That hand-over is not covered by the crash tests that already kill thinning and compaction with SIGKILL after each step. If forget is killed partway through the hand-over, we cannot be sure the surviving document keeps every version readable, that a check reports no damage, or that running forget again finishes cleanly so prune leaves nothing over. I want that path proven crash-safe in the same way as the others.

The crash test file already forks a child that installs step hooks through setReleaseStepForTests, setReBaseHookForTests and setReEncodingHookForTests. Each hook calls step(), which kills the process once a chosen count is reached. The parent then checks that every version is readable and that checkStore finds no damage. Thinning and compaction are covered this way. Forget's hand-over, where the contents one document holds pass to another that still references them, has no pause point and no test.

Forget's hand-over probably writes the new holder's log first and then switches the index. Killing it in between should leave both documents listing their old revisions: first still has 1 and 0, second still has 2 and 1. There is then a link the index does not name yet. The store code needs a test pause between those two actions. The existing hooks take a string or a ReEncoding step, so I expect a separate setter in a new RecordHandOver header. It should take a plain callable so I can pass step directly. The test registers it alongside the other hooks. Adding the pause is the "other file" work; this file only wires it up and exercises it.

The test sets up two documents whose revisions overlap on revision(1), so forgetting first must hand that content to second. It then removes both working files and runs forget on first with failures collected in CheckFindings. Killing after step 1 must make the run report failure. After the kill, both revision lists must be unchanged and the store must pass its check with no damage. That pins down that the half-written link is tolerated rather than counted as damage.

A second forget, run in-process, must succeed. After pruneStore, second must still read revisions 2 and 1, the check must find no damage, and it must report zero unreferenced items. This shows the leftover link was either adopted or cleaned up. One kill point is enough here because there is a single pause between the log and the index switch, unlike the loop over steps used for compaction.